Reading ASE text in the WebAssembly build is about a third slower than it should be. The small per-token functions (fetching the next token and converting real numbers) are left out of line by that compiler, and the native builds inline them. Loading in the browser should match native reading speed.

Every token of the stream passes through TASEReader::Next, which returns the held token or fetches a fresh one from the token stream's NextToken. Every real value passes through ReadReal and ToReal, which also decides the load's decimal separator. Native compilers inline these tiny bodies on their own. The WebAssembly compiler does not, so each token pays several call overheads. I judge that to be the slowdown. Rewriting the loop by hand to avoid the calls would duplicate the held-token and separator logic, so I would rather force inlining.

I use one shared macro, TESSALY_INLINE, defined next to TESSALY_ASE_API. Under MSVC it maps to __forceinline, and elsewhere to gnu::always_inline inline. I apply it only to Next, ReadReal and ToReal here and to NextToken in the token stream, not to everything, to keep code size down. NextToken sits in an exported class, and the declaration should still compile there; that needs a check. Behaviour must not change, so the existing parsing tests should pass unchanged. A timing comparison of the WebAssembly build is the real measure.